The Zr_Start UI tests keep their own private copies of the code that drives a program from outside: starting it as a process, polling until a window appears, reading window classes and texts, collecting a message box's static texts, and turning the Unix paths the build hands over under Wine into Windows paths. Another test helper carries its own copy of that path conversion too. Other test suites that want to drive programs the same way would have to copy all of this again. One shared set of helpers is wanted, so every window-driving test behaves the same way and fixes land in one place.

Today the Zr_Start test file opens with an anonymous namespace that defines everything it needs to drive the program. That includes kTimeoutMs at 20000 ms and a WaitFor template that polls every 50 ms. It has TextOf with a 512-character buffer, ClassOf, TopLevelWindows filtered by class and optional process id, WaitForVisibleWindow, StaticTexts, WindowRect, and a Process class that starts an exe in a folder and kills it in its destructor if it is still running. BuildPath, which prefixes "Z:" and flips slashes when the build passes a Unix path, sits there as well. A separate header has its own inline BuildPath, word for word the same. None of this is specific to Zr_Start, so it cannot stay private to one test file.

I will split it by concern. BuildPath goes into its own header, build_path.h, because it is about locating build outputs, not about windows. The helper header that already inlines a copy can include it and drop that copy. The rest moves to window_driver.h as inline functions in namespace wq, with kTimeoutMs becoming an inline constexpr, so several test files can include it without linker clashes. I considered moving everything into the existing header that already has BuildPath and a WaitFor. I keep window driving separate instead: that header serves a different purpose, and I'd rather not make every consumer of it pull in process and window code. Whether its own WaitFor now overlaps with the shared one needs a look, since two templates with the same name in wq would collide if a file ever included both.

While moving the code I make small adjustments suited to shared use. WaitForVisibleWindow takes an optional timeout that defaults to kTimeoutMs, so a caller can wait for a window it expects quickly without a copy of the loop. The poll interval drops to 30 ms. TextOf reads up to 1024 characters, because a message box in another program could carry longer text than these tests check today. The timeout keeps its 20-second value, and I note on it that it is sized for Wine starting a program on a busy machine.

The Process constructor changes order to exe, folder, then arguments, with arguments defaulting to empty. Most callers start a program with no arguments. With the folder second, StartProgram can simply pass Exe() and root_. The buoy stub, which does take the quoted record path, passes it last. Because both the old and new parameters are wide strings, a caller left in the old order would still compile and silently swap the folder and the command line. So I must check every Process construction in the project, not only the two in this file.

The Zr_Start file then keeps only what is its own: kMissingFileText, the program-folder fixture, and the tests. It includes both new headers. The helpers it used were in an anonymous namespace before and are now in wq itself, so name lookup from inside wq's anonymous namespace still finds them without qualification. Utf8ToWide is still needed by BuildPath, so build_path.h has to include the unicode header itself rather than rely on its includers.

For testing, the existing Zr_Start tests are the check. Startup, a second start ending and leaving one main window, a second start waking the buoy, and the missing-file message box should all pass unchanged under Wine. That would show the moved helpers, the new argument order and the larger text buffer behave as before. The buoy test especially pins down that arguments still reach the started program after the reorder.